The testing helper that launches an external program and lets a test read its output lines and wait for it to exit carries a desktop-specific name. Yet tests and benchmarks use it for any child process: xdotool, ffmpeg, xrdb, a Python peer, our own monitor and test-window programs. The name misleads readers into thinking it does something tied to the desktop session, and it is awkward in code like the recorder tests that is not about X11. Please give the helper and its header a name that says what it is, and update every user so nothing else changes.

This benchmark launches several programs through DesktopProcess from testing/desktop_process.h. movePointer runs xdotool and waits up to 5s for it to exit. measureIdleCost starts the monitor and an ffmpeg x11grab peer. measureLatency starts the window maker and reads its stdout line, then starts the monitor and reads its line, each with a 10s timeout. Nothing in that usage is desktop-specific: it is plain spawning, line reading and exit waiting. The same holds in the other users, for example the xrdb merge that writes to stdin and the Python accessibility peer. The name is the problem, not the behaviour.

I am renaming the class and its header outright instead of adding a second name as an alias. An alias would leave two spellings for one type, and new code would keep picking the misleading one. The type stays in kelvane::testing, so here only the include and the using-declaration change, plus each construction site. SpawnOptions and ExitStatus keep their names, and the call signatures are untouched. The recorder test helpers also leave the x11 test namespace for a recorder one at the same time, since they are not X11 code. Every file that includes the old header has to switch in the same step, or the build breaks. That includes the cursor-watch desktop and Wayland tests, the shareable-content test, and the accessibility bench. I still need to check the build files for a source list that names the old header.

One small thing: the ffmpeg argument list wraps onto a continuation line. That line was aligned under the opening parenthesis, and the shorter class name shifts the parenthesis, so the formatter may want to re-indent it. No new test is needed because behaviour is unchanged. A clean build of every test and bench target that spawns processes is the real check. After that, the benchmarks and desktop tests should run as before.